Rendering a document's pages in worker processes gives misleading errors when the document is still being written, copied or replaced while the job runs. A page then hangs until the page time limit or fails as if malformed, and the user is told that page is broken. The job should instead say, within about a second, that the file changed and should be picked again once complete. Opening a document should have its own time limit, shorter than a page's. Workers should get a memory cap, and running out of memory should be reported in plain words that name the cap.

Today renderInWorkers spawns each Worker with three arguments: the program, the document path and the quality. The loop then enforces one limit. Any worker that is not idle and whose busyFor() exceeds options.pageLimit ends the job. The message depends only on whether the worker was still opening or rendering a page. When a worker dies or sends a fail record, the job throws a Malformed error naming the page if there is one. Nothing checks whether the file itself moved under the workers.

The workers open the file by its name and keep reading it as they render. If the file is truncated or appended to mid-job, one page hangs or a parser fails on bytes that are no longer the ones it counted on. The error then blames that page. A hang is worse, because it is only caught once pageLimit runs out.

I could hand the workers a private copy, or an open descriptor, so they never see the file change. A copy costs time and disk for large documents, and a descriptor still changes underneath when the file is rewritten in place. Watching the file with a notification API is not portable. Instead I take a stamp with stat before spawning anything: device, inode, size and the modification time in nanoseconds. The inode catches a replacement by rename, and size plus mtime catch rewrites in place. I compare against that stamp in three places. The first is inside a small fail lambda that every worker failure now goes through, so a changed file takes precedence over whatever error the worker reported. The second is just before returning the finished pages, so pages rendered from a moving file are never handed back. The third is at most once a second in the main loop, so a hang caused by truncation shows up in about a second, not after pageLimit. A stat each second is cheap. The error is an Io error that tells the user to pick the file again once it is complete.

There are edge cases. If stat fails at the start, the stamp is the default with size -1, and a later failing stat gives the same default, so a file that was never readable is not reported as changed. A file deleted mid-job does change its stamp, which is the right outcome. A rewrite with identical size and nanosecond mtime would slip through, but that is unlikely enough to accept.

Opening gets its own options.openLimit, checked only in the Opening state, while pageLimit applies only in the Busy state. The existing messages keep their form but quote the matching limit. The memory cap travels as a fourth argument to the worker, as a decimal byte count. The worker program needs a look so it can parse that argument and enforce the cap. When it runs out, it reports through outOfMemoryRecord. A limit of 0 gives the generic "not enough memory" text. Otherwise the text names the cap, with different wording while opening and while rendering a page. sizeText prints whole GiB when the cap divides evenly and MiB otherwise. RenderWorkerOptions needs the two new fields with defaults, and this file needs sys/stat.h.

Tests should use fake worker scripts that truncate or append to "$1" after reporting "open 3". In one the page then hangs, and in the other it fails. Both must end with the changed-file message rather than the page's. A script that sleeps through opening, with a 300 ms openLimit and a long pageLimit, must fail with "opening the document took longer than 300 ms". The default openLimit should be shorter than the default pageLimit. The existing failure cases should set both limits.